The office paths and the "selected site database" setting in STEEL.INI are spelled out separately in many places. Each place has its own copies of the section and key strings ("データ" / "選択ＤＢ名"), the ini path and the data-folder literals. Every reader and writer of the setting should go through one place, so the setting and the folder layout cannot drift apart between the project wipe, start-up, the sample office and the weld tally settings.

In the project wipe, Reset_Project records the target's data path in STEEL.INI through profile::writeString. It repeats the section and key literals and builds the path with QString::fromUtf16(SteelIniPath). siteDataStep gets the site template path from the raw SiteTemplatePath constant. FamilyStartUp, the sample-office plan and VelmoSettings each spell the same things out again, including "\\KRM\\DATA\\" literals. If any one of them drifts, readers and writers silently disagree about where the setting lives. I want one helper for reading and writing the selected site DB name, with an optional ini path for the sample office, which writes into a file on a different drive. I also want path accessors (steelIniPath, siteTemplatePath, dataFile, dataFolder and similar), so that this file no longer needs PrivateProfile.

The wipe still ignores a failed write on purpose. The comment already explains that the wipe works from the checked target, so I keep the (void) discard. Behaviour should stay identical.

A test should pin three things. A name written by the helper is read back by the same helper and by a plain profile read of the old section and key. The sample office's settings file holds GENBA001.MDB. The template path the wipe checks with fileListed is unchanged.